When the interpretation panel ranks the scales, it writes the eight Sortt2 rows one at a time. If a write fails partway through, the rows already written stay. Sortt2 then holds part of the new ranking and part of the old one. The interpretation text reads its scores back from that table, so it can describe a mix of two examinees' scores. The ranking should be stored completely or not at all. After a refusal, the panel's view should show what is actually stored, and a later ranking should store normally. This behaviour also needs a test.

Today `InterpretationPanel::RankScales` refreshes `sortt2Writer_` and then loops over `ranking.sortt2`. For each row it filters on `id`, re-adds the row if it is missing, sets `Numb` and `etebari`, and calls `update()`. The loop breaks at the first failed result and reports `kCannotRank`. Every `update()` stands on its own. A failure on the seventh row therefore leaves the first six rows carrying the new ranking. The writer view may also hold values that never reached disk. The comment above the loop already says the interpretation reads the scores back from Sortt2, so a partial write is exactly the case that produces a wrong text.

The cause is that nothing groups the writes. I want one transaction around the whole ranking: begin, refresh, write each row, then commit. On any failure I roll back and refresh the view, so it drops rows and values the rollback undid. If that refresh fails, I ignore the result, because the first error is the one worth reporting. This logic does not belong in a widget. I am moving it into `score_rows` as `StoreRanking(view, rows)`, next to `CommitScoreRow`. The per-row write becomes a small helper, and the panel's `readSortt2` becomes `ReadRanking`. Then the panel, the benchmark and a unit test all exercise the same code, and the test needs no widget. The transaction is opened on `sortt2.connection()`. The panel already builds its writer and reader views on one shared `normsFile_` connection, so the reader should see what the writer committed.

An alternative is to keep row-by-row updates and, on failure, write the old values back. That needs a saved copy of the old rows, and the restore writes can themselves fail. A database rollback is simpler and covers the re-added-row case as well. I keep the re-insert of a missing row: the delivered table is meant to have all eight rows, and a ranking run should repair it.

Some edge cases need care. A missing row re-inserted inside a transaction that later fails must disappear again, and the refresh after rollback handles the view side of that. A refusal coming from the database itself must carry its message through in `Result::error`. The view must stay usable after a failure: a later `setFilter` should read the stored values, and a later `StoreRanking` should succeed.

The test drives this through the real file from `TestEnv`. It stores the ranking built from scale texts 40 upward and checks each row as "id:Numb:etebari". The ids run 1, 2, 3, 4, 6, 7, 8, 9; only the first three carry an `etebari`. Next it adds a trigger that aborts updates where `id = '8'`, the seventh row, and tries the ranking built from 60. The test checks three things: the call fails with "refused" in the error, the stored rows are unchanged, and the view filtered to id 1 still shows 43. Then it drops the trigger and deletes row 9, so the next store also has to re-add a row. It stores again and checks the new values. Finally it reads the table back with `ReadRanking`, checks for eight rows, checks that the last row's `Name` is "Ma", and checks that `scoresFromSortt2` gives "70" at index 10. Two small helpers open their own `store::Connection`: one runs raw SQL and one dumps the table in order.

Other code has to follow. The panel calls `StoreRanking` and reports the result. The benchmark can time the store and read-back on a shared connection. The panel's constructor and `restrictToExaminee` probably change with the same work, now that the panel gets its scores as an argument instead of through an inputs callback. Any other callers still need a look.